The probe test that links two slot ROM pages only exists so the dump-switch test can run it in a child process. Today it also runs as an ordinary test in every normal run. It should only run when the dump test asks for it, so normal runs do not execute it on its own.

SlotRomAssemblerDumpProbe.LinksTwoPages links page 0xC6 as "first" and page 0xC2 as "second". DumpSwitchPrintsOneListingPerLink re-executes the test binary through /proc/self/exe with a gtest filter for that suite. It runs it once with QELP_DUMP_SLOT_ROM set and once without, and checks that the output matches the two concatenated listings. Because the probe is a normal TEST, a plain run of the suite also executes it directly. That adds noise, and if the dump variable is set in the parent environment, it probably prints stray listings.

The simplest gtest-native fix is to prefix the test name with DISABLED_ so normal runs skip it. The child invocation then adds --gtest_also_run_disabled_tests next to the existing filter. I prefer this to an environment-variable guard inside the probe because gtest already supports it and reports the test as disabled rather than as silently passing. The comment should say why the test is disabled. The dump test's expectations stay as they are. What matters is that the child still runs exactly the probe and produces both listings only when the switch is on.